The terminal byte stream only hands out console key records, one at a time, with a side queue for the extra records a multi-byte character produces. It cannot report a press, repeat or release as a single key event. It cannot surface the terminal's answers to the keyboard query (the keyboard-flags and device-attributes replies). Its readiness check decodes bytes and then throws the result away. I want the stream to yield whole key events in arrival order. It should say whether a character code or any event is ready, and let a caller pull out a pending query answer without losing the keys around it.

Right now `ByteStream::next` first drains `queuedRecords`, the extra `KeyRecord`s that `decodeKey` put in `moreRecords`. Only then does it decode from the unused bytes, passing `inputPaused || inputEnded` as the pause flag, and it returns the record together with the bytes that formed it. `recordReady` takes an optional predicate and runs the decoder over the unused bytes a second time without consuming anything, so every poll repeats work that `next` will redo. `followingRecords` exposes the queue. The record-per-byte model is why the queue exists at all. The decoder now produces a `KeyEvent` with an action, an optional report and an event type that can be a query answer, and a record-shaped stream has nowhere to put those.

I'll make the stream own a deque of decoded events. A private `decodeAhead` decodes one event from the unused bytes into that deque. It runs without the pause flag, only honouring `inputEnded`. It returns false when the bytes run out or the decoder wants more. Skipped results, such as a report the decoder drops, consume their bytes and the loop carries on. `next` pops from the front. When nothing is decoded and the input is paused with bytes still held, it decodes once more with the pause flag set, so an unfinished sequence is decided on what has arrived. Then it tries again. I'd rather not keep re-decoding for readiness, because once events carry query answers, a caller has to look past keys to find an answer. Keeping the decoded events is the only way to do that without decoding twice or reordering bytes.

The readiness calls follow from that. `codeReady` asks whether any decoded event gives codes (via `codesOf`), decoding ahead until one does or the bytes stop. `eventReady` is just a non-empty deque or one more successful decode. `takeAnswer` decodes as far as it can and removes the first keyboard-flags or device-attributes answer, leaving every other event in place and in order. It returns the answer's `EventType`. The family becomes a pointer to the family's row from `familyRow`, since the decoder now reads a `TerminalFamilyRow`.

Edge cases to get right. The pause applies only when the queue is empty and normal decoding is stuck. An ESC followed by more bytes is therefore not split early just because the caller said paused. `endOfInput` is reported only when input has ended and no bytes are held. Otherwise the status is `needMore`, with `partialKeyHeld` set whenever unconsumed bytes remain. The old comment about a record's bytes staying valid until the next feed goes away, because items no longer carry bytes. The erase in `feed` still drops only consumed bytes, and decoded events do not point into the buffer.

Outside this file, the header needs the deque, the new methods and the pointer member. It also probably needs `<optional>` and the event types from the decoder. `Decoded` becomes the decoder's public result, so the key-stream test renames its local struct to `DecodedKey`. The fuzz target moves from `recordReady` to `eventReady` and takes the family count from the family table rather than a constant 4. The key reader and anything that called `followingRecords` or used item bytes still need a look.

Tests should pin down several things. The same events must come out whether the bytes arrive in one read, byte by byte, or split at any boundary. A lone ESC must stay held until a pause and then become Escape. `eventReady` must agree with `next` without a pause. A query answer sitting between two keys must be returned by `takeAnswer` while both keys still come out of `next` in order. Ended input with nothing held must report end of input.